The headless test fixture can only launch the program as a long-running `--headless` process. Tests cannot run `tolvex` as a one-off command in the same isolated home and check its exit code, output and error text. Nor can they inspect what the running program has written to standard error so far. Command-line behaviour needs these checks.

Today `StartProgram` builds the isolated environment inline. It points HOME and the XDG config and runtime folders into `m_home`, drops XDG_DOCUMENTS_DIR, and sets the test's own creation block name. It then runs the program with ForwardedChannels, so stderr goes straight to the test's stderr and nothing is kept. A second invocation cannot share that setup, and no test can assert on warnings the program prints. I will move the environment into `ProgramEnvironment()` so that a one-off command gets the same folders and block name and can talk to the running instance. Only stdout stays forwarded. Stderr is read on readyReadStandardError, echoed to our stderr so nothing is lost from the test log, and appended to `m_programErrors`.

Because that slot runs from the event loop, `ProgramErrors()` has to call processEvents before returning, or it may miss recent output. For `RunCommand` I wait with `WaitFor` up to the timeout. If the program fails to start, runs past the timeout, or exits abnormally, the exit code stays at -1, and when it fails to start or runs past the timeout I kill the process before returning. The command runs with `m_home` as its working directory, which matters for relative paths. Tests should pin down that a command's stdout and stderr are captured separately, and that a hanging command yields -1 rather than blocking the test.